The code base mixes two pointer and reference spellings: sometimes the asterisk or ampersand sits next to the name, sometimes next to the type. Declarations should consistently bind the marker to the type, so the code reads uniformly and formatter output stays stable across files.

This header declares graph, draw_graphdraw, flush, polyg and swap with the asterisk attached to the parameter name, as in FILE *fp and double *x. Other sources in the project use the same style, for example the file helpers getfp and freadf, the fuzz entry points and the benchmarks. It is purely a matter of spelling. The pointer types and signatures do not change, so callers and definitions need no edits for behaviour. The cause is probably a formatter setting that aligns pointers to the right, or no setting at all. The durable fix is to set left pointer alignment in the formatter configuration and reformat the project, rather than hand-editing this one header.

Reformatting also rewraps some long lines, such as the WaveIO constructor and an EXPECT_EXIT call, so I accept that noise too. Function definitions should get the same treatment as these prototypes so each pair reads alike. There is nothing for tests to pin down beyond the build still compiling and existing tests still passing. A formatter check in CI would keep the style from drifting back.